Two HID device problems need fixing. First, once a device's read ends as "gone", every later read on that device fails, even after the device is checked in and checked out again, as happens on a reconnect or on a quick re-plug that keeps the same device id. Second, when change notices cannot be opened but devices can still be listed, the first enumeration never runs, so a transceiver that is already present at start-up is not found. Both cases should simply work.

Today, when ReadResult sees a read end as Gone, it sets readGone_, stores goneError_ and closes the read handle, so that read starts fail instead of spinning. Its comment says this lasts until the holder checks the device in, but nothing clears the flag. StopReader terminates the reader, waits for it and resets it, and the state stays. A device checked in and out again keeps failing. I will clear readGone_ and goneError_ at the end of StopReader, under readLock_, because that lock is what guards them for the read path. I will also reword the comment so it ties the state to the reader being stopped. The gone state belongs to that reader only, so this is the right place to drop it.

The constructor posts the first kDevNodesChanged notice only when noticesOpen_ is true. Without a notice source, the first pass never happens, and the start-up rule is skipped. In that case I will post the same notice to main_ myself and call HandleNotice. The posted closure could run after the controller is destroyed, so I will guard it with a weak_ptr taken from an alive_ shared_ptr member that expires with the controller. NoticesOpen becomes an override on the base controller. Tests should cover two things. A device whose read went gone should, after a check-in and a fresh check-out, have its reader running and deliver a pushed report. Services that refuse notices should still find a device that is present at start-up.